The run chart's readout never says whether Restore Pulses (AC-coupled Input) was on for the run being charted, so a reader can't tell how the capture was shaped. It should say so for captured runs but not for replays. The chart window should also keep its remembered settings in the same place as the main window's own choices.

Today FlushRunChart returns early unless the chart exists and Flush() reports a change. It then sets the level bar and the no-reading advice of the last frame as the readout's only extra line. With an empty series it clears the levels and the extras, so nothing about restoring could appear there anyway. I want the extras built as a list: first a "Restore Pulses (AC-coupled Input) is on for this run." line when restoring_pulses_ is set and series_.timing() is FrameTiming::StartTimes, then the advice if it is not empty. Replays show samples as they were kept, so the restorer says nothing about them. The list is built whether or not there is a last point. I am moving this into its own UpdateRunChartReadout so FlushRunChart stays a simple guard, and the readout can probably be refreshed on its own later.

Separately, RunChartWindow builds a default QSettings() when no file is given. That probably doesn't match WindowSettings() with its "veldmark"/"frequency-counter" names. So Form1 should build the QSettings, shared named constants or the INI file, and pass ownership in. That changes the constructor and its comment. The header's includes also need sorting. The test should check Restore Pulses on, run frames, confirm ExtraReadout starts with "Restore Pulses", then uncheck it.